The command channel trusts the lengths and counts callers hand it. ReadCommand, SetupCommand, CameraSendBuffer and CameraReadBuffer should refuse a negative or zero count, or a null buffer with a nonzero length, before anything goes to the firmware or into the caller's buffer. SetupCommand payloads above 250 bytes produce an answer the receiver cannot hold, because it exceeds 255 bytes after the length byte. Such a write should fail quickly instead of sitting out its timeout. A refused call must leave the caller's buffer, the length argument and any unread buffer data unchanged. A 250-byte setup write must still succeed.

Each of these manager entry points accepts a caller-supplied pointer and an int length or count. The firmware fake records every host frame and exposes a register map and a buffer ring, so I can tell exactly whether a bad call reached the wire. For a SetupCommand write, the reply size is limited by a single length byte. Past some payload size the reply no longer fits, so the host probably waits the full timeout and then reports failure. That is slow and hides the real cause. I still need to confirm how the receive path handles an oversized reply before I pick the exact cutoff.

The fix belongs at the top of each call, before a frame is built or any lock-protected state is touched. ReadCommand rejects a negative length and a null destination. CameraSendBuffer does the same for its payload. CameraReadBuffer rejects a count of zero or below. It must also leave the in/out length untouched, so callers never see a partial update. SetupCommand rejects payloads whose answer would exceed 255 bytes after the length byte. A precomputed bound fails immediately, where relying on the timeout would not. Validating lower down, in the framing layer, would catch some of these cases. It would come too late to keep the destination buffer untouched, and for CameraReadBuffer too late to guarantee no ring data is consumed.

The edges matter. The largest accepted write is 250 bytes, and 251 must already be refused, so the bound is exact rather than approximate. A zero count on CameraReadBuffer is refused, not treated as a successful no-op.

The test should cover all of this without a second fixture. It snapshots the host frame count and fills the destination with a sentinel. It then makes every bad call and checks that none of them added a frame or touched the sentinel. It times the oversized SetupCommand calls against a generous 3000 ms timeout, requiring each to return within a second. It injects three buffer bytes and confirms they are still readable after the refused reads. Finally, it shows that a 250-byte write lands in the register intact.